In the live-only heap views, some object arrays never appear. When the VM's allocation event names only the element class and not the array class, the array is recorded without a class. The live-only listing then silently skips it, even though it was counted with the object arrays when it was recorded. These arrays should show up in the live-only results and be counted as object arrays, so the views agree with the recorded totals.

Right now addLiveOnlyItem and writeLiveOnlyItem both drop any item whose classData is null. That is correct for plain instances with no known class. But an array id can also have null classData, which happens when the allocation event names only the element class. Those arrays are dropped, so live-only filtering and writing lose them. itemType has the same gap: for an array id it calls ClassData::getArrayTypeFromClassData(item->classData) unconditionally, so a null class would reach that call if the filter were simply loosened. I'm not making that function tolerate null, because its callers probably expect a real class. Instead itemType returns 3, the object-array code, when an array has no class. That matches how the item was counted at record time, and I should confirm that 3 really is the object-array code elsewhere. The inclusion rule "has a class, or is an array" goes into one helper used by both live-only paths, so they can't drift apart.

Some edge cases still need a look. matchesLiveOnly receives a null classData for these arrays and must handle it, probably by matching on type and treating the class and prefix filters as non-matches. The same goes for itemSize. Instances without a class stay excluded. A test should record an object array whose class is unnamed and check that it appears under the object-array type filter. It should also check that the written size is sane and that a classless non-array item is still omitted.